Two things go wrong in the main window. Undoing "Remove Destination" while the settings file has been changed outside the app shows an alert, but the undo then disappears from Edit > Undo, along with the saved secrets it needed. The user cannot retry once the file is settled. Separately, when another process edits the selected destination while a backup is running, the window reloads and the user can lose the running backup's progress, its Cancel button, and an open restore sheet. A failed undo should stay on offer. An outside edit should update the pane in place and leave the run and the sheet alone.

Right now `RemovalUndo::undo()` calls `setObsolete(true)` before it does anything else. It then tries `m_store->restore` and, on an exception, only calls the alert callback. So a restore that fails still marks the command obsolete, and `QUndoStack` drops it. The `DestinationStore::Removed` payload and the credentials it carried go with it, which means the user cannot put the destination back once the file is fine again. The fix is to mark the command obsolete only when it is gone or the restore succeeds. On failure the command should be offered again.

Offering it again is the tricky part. `QUndoStack` moves its index below the command only after `undo()` returns, so I cannot step back over it from inside `undo()`. I also do not want the alert's modal event loop to run while the stack is halfway through that step. So I queue a call on the stack. If the command at the current index is still this one, that call invokes `stack->redo()`, and then it raises the alert. `redo()` stays empty, because the removal still stands and there is nothing to redo. The command therefore needs a `QPointer<QUndoStack>`. When there is no stack, the alert simply fires directly. Because the alert is now deferred, the detail-model test has to wait for it rather than count it synchronously.

The second problem is the detail pane during an outside edit. When the window reloads and the selected destination has changed, the pane probably gets rebuilt, and that drops the running backup, its Cancel button and any sheet. I would rather hand the existing `DestinationDetailModel` the new copy, through a setter that emits `destinationChanged` and `changed`, and keep the same widget alive. The wiring that decides between replacing and updating lives in `MainWindow` or its model and still needs a look there. The destination actions (the name and `isBusy`) have to follow the new copy too.

In this test file, the undo test needs to close a modal `QMessageBox`. The alert will spin its event loop, so I use a `QTimer` that polls `QApplication::activeModalWidget()`, records the text, saves a screenshot and accepts. While the file is changed outside through `f.changeOutside`, the test should pin down five things: the alert text equals `DestinationStore::outsideChangeMessage()`, the sidebar still lacks "Offsite", `reconciled` stays at one call, and Undo is still enabled with the same text. After the original bytes are written back, the same undo restores the destination and its secret, and `reconciled` grows to two.

For the pane test I use `DetailFixture` with scripted restic output. The window gets its own `DestinationStore` on the fixture's file, so the fixture's store acts as another process. A scripted `sleep` keeps the backup running until the test sends SIGTERM to the recorded pid. With the restore sheet open, the fixture renames the destination and changes its schedule to hourly, and the window reloads. Then I check that `shown.pane()` is the same pointer and the model holds the edited copy. The name and schedule labels should read the new values, the progress bar and Cancel should still be visible, `destinationActions()` should report busy with the new name, and the sheet should be the same visible dialog.

When the run ends, the second snapshot should be listed, the result column should be visible, the actions should no longer be busy, and the sheet should still be open. Before that last screenshot I flush posted layout requests, because the result column has only just replaced the progress bar. At the end I reject the sheet so it does not outlive the test.